The sentences that explain failures (bad option values, unknown commands, refused trust, handshake error codes, unreachable peers and so on) are currently owned by the command-line tool. Any other part of the project that wants to tell a user the same thing, such as a desktop interface, has to depend on the tool's internals or write its own wording, and the two would drift apart. The explanations should be a shared, separately usable piece, so every front end says the same thing in the same words. The command-line output must stay exactly as it is today.

This file parses the tool's options, dispatches commands, handles the trust handshake verbs and prints help. Every user-facing failure goes through helpers from ctl/ErrorSentences.h: BadNumber, MissingOptionValue and UnknownOption in Parse; TrustRefused, NoTrustRequest, ErrorSentence and TrustRequested in Trust; and TooManyWords, UnknownHelpTopic, NoCommand, UnknownCommand, UnknownVerb, MissingArgument and OptionNotForCommand in ShowHelp and Run. They are called unqualified because they live in morvex::ctl alongside this code. SentenceNames, the small struct carrying the peer and self names, also lives there.

The trouble is ownership, not behaviour. These sentences describe the service's error codes and common mistakes in a way that is not specific to a terminal, but their home ties them to the command-line tool. I am moving them into their own reasons component, with header reasons/ErrorSentences.h and namespace morvex::reasons, so other front ends can link them without taking in ctl. The status code already points this way. Its ProblemText builds the last-pass problem sentence inline, and that logic is moving to reasons::PassProblemText. That call casts the relation's LastPassProblem to core::PassProblem, which probably depends on the two enums having matching values. I still need to check that.

One shortcut would leave every call site alone and put using-declarations or a namespace alias inside morvex::ctl. I prefer to qualify each call with reasons::. It shows at the call site which wording is shared and which is local. It also avoids quiet name collisions if ctl later grows a helper with the same name. I am also not keeping a forwarding header under ctl/, because it would let new code keep reaching for the old path. TerminalText stays in ctl, since it is about rendering for a terminal, so the TrustRequested result is still passed through the unqualified TerminalText.

The mechanical parts need care. The designated initializer in Trust becomes reasons::SentenceNames with the same .peer and .self fields. The brace-initialized arguments used elsewhere, such as ErrorSentence(answer.error, {.peer = device}) in the folder code and {.self = identity_.name} in the client, keep working as long as the function signatures come across unchanged. The include order changes: the ctl/ErrorSentences.h line goes, and the reasons header joins the includes in sorted position. Besides this file, the config, folder and link commands and the client need the same qualification. Any file that relied on getting SentenceNames or these helpers through another header needs a direct include. The build definition also needs the new component as a dependency of ctl, and I should look at that too.

Nothing about the conditions changes. Trust still replaces the message with NoTrustRequest only when the error is ZE_NOENT and the verb is not revoke. It still uses ErrorSentence for any other non-zero error. A request that comes back with anything other than TRUST_ALLOW is still turned into kExitServiceError with TrustRefused. Run still rejects --follow on anything but events, and still reports the first surplus word at words[command.maxWords].

For tests, the main thing is that every message the tool prints stays byte-for-byte the same. The existing command-line tests for unknown options, bad --timeout values, unknown commands and verbs, help topics and trust failures should pass untouched. I would add a test that builds and calls the reasons sentences without linking anything from ctl, to prove the separation holds. A check on the PassProblemText mapping would cover each problem kind: peer unreachable, refused with a peer error, and the singular and plural item-failure counts.